The sim argument test file does not follow the project's formatting conventions. The gtest include sits above the header under test, and the table of bad command lines is packed into uneven columns. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs.

Right now the test file includes gtest before "sim/sim_args.h". The formatter's include ordering probably wants the header under test first, then a blank line, then the other includes. The `bad` array in BadUsageIsRefusedWithAReason is hand-aligned into three uneven columns. The formatter would not keep that layout stable, and adding one entry would reflow the whole block. I am putting one string per line instead. That is what the formatter produces for a list this long, and it makes later additions a single-line change.

This is purely cosmetic. The twelve bad command lines stay the same strings in the same order, and the loop that builds a `sim::SimArgs` and checks the `QString` error is untouched, so the test's behaviour does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may need the same include reordering, which is worth a look.